The startup benchmark and the display-driven game test each keep their own identical copies of a helper that runs a shell command and returns its output, and of a monotonic-clock helper. We want a single shared version in the test support code, so the two cannot drift apart.

Right now the startup benchmark defines NowSeconds and Run in its anonymous namespace. The display-driven test defines NowSeconds and Shell the same way. Both copies popen the command, read it into a string in 256-byte chunks with fgets, and pclose it. Both read CLOCK_MONOTONIC and turn the result into double seconds. These helpers are only needed by tests that drive a program on a display, and the display-driven test already includes the own-display support header. So I'll declare ShellOutput and NowSeconds in vqtest next to UseOwnDisplay and define them in its source file. That file now needs the cstdio and time.h includes, and its header needs string.

Each caller then drops its local copy and calls vqtest::ShellOutput and vqtest::NowSeconds. The benchmark also needs an explicit include of the support header. The behaviour stays the same: when popen fails the result is an empty string, and the exit status is ignored. The "command -v xdotool" skip check depends on that, so the existing tests exercise it. No new test is needed beyond both targets still building and linking against the support code.